In the agility table, column captions get cut off. This shows most under a skin such as Metropolis and in large mode. A column may be narrower than its caption once the skin's padding and the sort mark are counted. This also happens to a column the user has just turned back on from the column chooser. Every shown caption should be readable in full at normal and large scale.

Today ApplyScale sets each column to the larger of its design width times FScale and the caption's text advance plus a fixed 16 pixels. That fixed allowance ignores the skin's horizontal padding and the sort indicator, and both grow in large mode. The measurement can also run before the view has been polished. In that case fontMetrics reflects a font other than the skin's, so row heights and captions are sized wrongly. A further gap is in SetColumnShown, which only unhides a column. It never resizes it, so a column re-shown after a scale change keeps whatever width it had.

I don't want to widen the magic 16 pixels. Instead I'll call ensurePolished on tvAgility first, then ask the header for sectionSizeHint(c). That hint comes from the style, so padding and sort mark are already in it. Hidden sections get 0 so they add nothing. SetColumnShown should call ApplyScale when it shows a column. The test should run a Metropolis skin at scales 1.0 and 2.0 in the shell's order: SetScale, then signalAfterScaling. For every visible section, SE_HeaderLabel's width, with the sort indicator set on the sorted section, must be at least the caption's horizontalAdvance.